The FAT complete-searcher test fixture and the fuzz target each spell out the full search sequence by hand: attach the device, set the block size, attach the tree builder, prepare, walk the device block by block, end the search. The two copies already differ in how they size blocks. I want one shared way to drive a complete search, so every harness exercises the searcher identically.

Today `SearcherRun` in this test file sets up `CFATCompleteFSearcher` with `SetDevice`, `SetBlockSize(8192)` and `SetDirecotryTreeBuilder`, calls `PreparetoSearch`, then loops over `m_device.GetTotalSectors()` in 8192-sector steps. Each `AnalyzeBlock` call is clamped to the remaining sectors with `std::min`, and the sequence ends with `EndSearch(iBuild)`. The fuzzer repeats the same steps, but it loops to its `kDeviceSectors` constant and always passes the full `kBlockSectors`. That only matches because 16384 divides evenly by 4096. Duplicated drivers like this drift, so a bug can show up in one harness and not the other.

I'll move the sequence into a testkit helper, `RunCompleteSearch`, that takes the searcher, device, builder, block size and build flag. The constructor then becomes a single call with 8192 and `iBuild`, and the fuzzer calls it too. I'm using a shared free function rather than a base fixture because the fuzzer isn't a gtest fixture. The helper should keep the clamped last block and probably bound the loop by the device's own sector count. The fuzzer's `kBlockSectors` becomes an `int` to fit the helper. The existing `FatCompleteScan` cases should still pass unchanged. A device whose size isn't a multiple of the block size is worth a test to pin down the short final block.